The Crowdworld class header has formatting drift. The Behaviour_Settings declaration is wrapped onto two lines even though it fits on one. The trailing comment on kSteeringKept is not aligned with the comments on the neighbouring members. The header should match the project's formatter output so later changes show only real edits.

The Behaviour_Settings declaration is split after its first parameter, and the continuation is aligned under the open parenthesis. Joined onto one line it stays within what the formatter allows, so the split is probably just a leftover from an earlier, longer signature. Lower in the class, the trailing comment on kSteeringKept sits directly after the semicolon. Its neighbours, behaviour_settings and behaviours_read, have their comments pushed out to a common column, so this block reads unevenly.

I will only rejoin the declaration and pad the kSteeringKept comment to the column the following members use. The signature, constant values and doc comments stay as they are. I will not reorder or reformat the other member blocks, such as current_crowd_index and neighbours, whose comments use their own column, so the change stays purely cosmetic. Nothing changes in behaviour. A build, and a formatter check that reports no further differences in this header, is enough.